The main window still drives parts of playback itself. It keeps its own 100 ms progress timer, handles the media player's button clicks and scroll bar changes, and holds the command-line files. The desktop link therefore has to go through the window to reach playback, and there is more than one path to the device. Playback should live in one place: the window only shows that state and passes on what the user does, the same way the desktop and the tests do.

Right now TForm1 owns Timer1 (the 100 ms progress tick) and handles Timer1Timer, MediaPlayer1Click and ScrollBar1Change. It stores arguments_ and exposes handOver, which plays files from a later start as if they were dropped. The constructor opens the sequencer through MediaPlayer1->Loaded() in a try/catch. The session reports through many small signals: lengthShown, positionShown, refused, reasonChanged and titleChanged. Each one writes to a control separately, so two views of the same track can disagree.

I move the device, the tick and the command line into PlaybackSession. The window hands over the arguments with setCommandLine and asks the session to open the sequencer with openDevice, and the session reports failure with its own failed signal. Where it followed those five, the window then follows three things: trackChanged, positionChanged and failed. A private showTrack draws the title, length and refusal reason from the one Track the session announces. A private showPosition moves the scroll bar and elapsed field. A private sendCommands wires the controls' actions to session commands. That lets Timer1, its handler, the click handler, ScrollBar1Change, arguments_ and probably handOver go. Their callers, likely the single-instance handling, still need a look.

DesktopLink stops taking TForm1 and takes the session and a window, so comeForward becomes public. It raises the window without activating it, because an activation would start the command-line file over again. Tests should check three things: a refused start shows "Error" with its reason, the position follows the tick only while playing, and bringing the window forward does not restart the command-line track.